Every text run in a laid-out document keeps its own full copy of its font, and a link run also keeps its own visited and hover fonts. Long pages have thousands of runs that look identical, so this wastes memory and copying. Runs that look the same should share a single font. Runs that differ in any way must never share one: if they did, text could appear in another run's colour or letter case. The sharing needs a test that proves every part of a font's look keeps fonts apart.

Right now MakeRun builds a TMyFont for each run and moves it into the TFontObj. A link run also gets a separately allocated VisitedFont and, when hover links are on, a HoverFont. TSection then copies the plain font again into FirstFont. Most of these copies are equal, so I plan to intern them in a per-document table on the section list, root.Fonts. Runs will refer to the one stored copy instead of owning one. Callers will read the font through PlainFont(), HoverFont() and Link() accessors rather than through fields, so the builder tests have to switch to the call syntax.

The risk is in the table's hash and equality. The Equal functor compares the FontSpec base and then bgColor and Case on top, because those two live outside FontSpec. The hash has to cover the same fields. If it leaves one out, equal lookups still work, but that field's values crowd into the same buckets. If equality leaves one out, two different looks merge, and that bug is visible on screen. I pack the flags, Case, Charset and CodePage into one mixed word and mix Color and bgColor separately.

The test should start from a default font and intern it twice to confirm the same address comes back. Then it changes each field one at a time: name, size, the five style flags, charset, code page, colour, background and case. Each variant must land at a different address from the default, and the stored font must equal the input, FontSpec part plus bgColor and Case. At the end the table size must be the number of variants plus one. If one of these fields is left out of both the hash and equality, this test fails.